Every lesson test file carries its own copy of the same setup: a temporary program folder holding that lesson's exercise data and sound files, with the settings file opened for the test and closed after it, and a small opener that builds the lesson window and casts it to its form class. The copies are nearly identical and drift apart as new lessons get tests. The lesson 1 test also asserts on the shared lesson context, which it should not rely on. I want this setup shared, and the lesson 1 test to check only what the window itself shows and does.

Right now the lesson 1 test defines a LessonFolder struct that owns a TempProgramFolder. Its constructor copies ekzercoj/ekz01.dat from PELANO_PROGRAM_DIR, writes an empty sonoj/lec01/.keep so the sound folder exists, and calls OpenSettingsFile(). Its destructor calls CloseSettingsFile(). Next to it sits OpenLesson1(). That function calls CreateLessonWindow(1, nullptr), dynamic_casts the QDialog to TForm1, returns null if the cast fails, and otherwise moves ownership into a unique_ptr<TForm1>. The tests for lessons 5, 7 and 8 have the same struct and the same opener, with only the data file, the sound files, the lesson number and the form class changed.

I am moving that shared part into one fixture header, lessonfixture.h. LessonFiles takes a list of exercise data file names and a list of extra files to create empty, and it opens and closes the settings file the way the local constructors and destructors did. OpenLesson<T>(n) takes over the create-and-cast job for any form class. Each test file keeps a thin local LessonFolder that derives from LessonFiles and names only its own files. For lesson 1 that means {"ekz01.dat"} and {"sonoj/lec01/.keep"}. The tests still touch data.folder directly. tooFewWordsAreTold overwrites ekz01.dat, and aFailedSaveKeepsTheAnswersInTheWindow makes a directory at konfig.ini's path. So the base has to expose the temporary folder as a member called folder.

I could have kept one opener per lesson and only shared the folder setup. But the openers differ only in the lesson number and the cast target, so a template on the form type is the plain choice. OpenLesson<T> must still return null when the cast fails, because theWindowAsBuilt does QVERIFY(window) before going on. Every call site changes from OpenLesson1() to OpenLesson<TForm1>(1), including the ones inside the resume test's nested scopes.

The lesson context assertions also go. theWindowAsBuilt checks CurrentLessonContext() for LessonNumber "01", WordGameCode "0103" and PronunciationCode "0102". Those checks depend on global state that the window writes as a side effect, and the lesson 5 and 8 tests even seed that state before opening a window. The task is to test what the window shows, so I drop them along with the lessoncontext.h include. The rest of the test stays: object name, title, the 179 speaking buttons and the exit tooltip. Whatever still reads that context elsewhere in the project needs a separate look.

With lessoncontext.h gone, ResumeRequested() still has to be declared, because the resume test sets it to true. It was probably arriving through that header before, so I include resumerequest.h directly. gameNeedsItsSoundFolder stays deliberately without the fixture. It builds its own TempProgramFolder that has the data file but no sound folder and never opens the settings file, and only its opener changes.

Every existing test body should behave as before. The resume test should still land on page 0, then page 5, then page 0 again for the out-of-range value 99. Answers should survive a close and be reloaded. The word game's missing-folder and too-few-words messages should still appear. If the fixture copies the wrong file or skips opening the settings file, those checks will show it. I will make the same change in the lessons 5, 7 and 8 test files so that all four share one implementation.